Several sources, including the header that turns stored SQLite prefs rows into PrefsValue, no longer match the project's formatting rules. Includes are out of order and some lines run past the column limit. Bring them into line without changing behaviour, so formatter checks pass and future diffs stay clean.

In this header, the include block puts sqlite3.h before limits, which breaks the alphabetical order the formatter expects among angle-bracket includes. The "double" branch of storedValue puts its SQLITE_NULL check and the quiet_NaN fallback on one line that is too wide. Sibling sources have the same kind of problem: a long SQL string passed to Stmt in copyRowAside, the readStored signature and its query, and a one-line for loop in PrefsWriter::commit. I reformat all of these the way the formatter would.

The fix is purely mechanical. I only move the include and rewrap the ternary, and every token stays the same. storedValue still returns NaN for a NULL double column and the column's double otherwise. For the SQL strings, I only break the line after the opening parenthesis or between the Stmt arguments and leave the literal text alone, so the queries stay identical. Existing tests should pass unchanged. The useful check is that the formatter now reports no differences.